The per-sample gain ballistics step branches on whether the gain is falling, holding or rising. On noisy material that direction flips unpredictably from sample to sample, so the inner loop pays for branch mispredictions. It should produce identical output with steadier per-sample cost.

Today GainBallistics::step picks its coefficient with an if/else chain. When s exceeds target it uses the attack coefficient a and reloads counter to reload. Otherwise, if counter is still positive, it decrements counter and uses zero, which holds the gain. Otherwise it uses rise. Each outcome depends on the signal, and on noisy input it is close to random per sample. I want to compute both flags up front, a falling flag and a holding flag, where holding is not falling and counter > 0. Then I select both c and the new counter value with conditional expressions. The result stays s + (target - s) * c. Every case must map exactly as before: falling reloads the counter, holding decrements it, and rising leaves it unchanged.

Branchless step is only half the benefit if callers still branch around it. In UpwardEnvelope::processAlongside, the call is skipped unless gateTarget > 0, and the ceiling clamp is an if. I need to restructure that loop too. It should always call step on a copy of the counter and then select whether to keep s and the counter. The ceiling clamp, with its counter reload, becomes a select in the same way. A test should drive both functions with random signals against the old branching logic and compare gains and counters exactly. It must cover the counter reaching zero, gates closed, and values sitting at the ceiling.